The demo title's child-process test only confirms that a captured frame shows the colour the demo clears to. That leaves nearly all of the rendering path and all pad input untested. I want the demo to draw a small scene and the test to check it. The scene should have a solid quad whose colour changes when port 0 presses A, a textured quad with a two-by-two checker, a small quad on its own near a corner, and an area whose colour comes from a shader constant. Then a break in drawing, texturing, shader constants or controller input shows up as a failing test, not as a blank-but-passing frame.

Today the test runs the child with a script that captures frame 20 and exits at 30. It checks three points against kBackground. That passes as long as the clear works, so everything else the emulated title does on screen goes untested. Nothing exercises input at all. The demo needs to grow a scene, and the test needs to sample it in a way that separates each feature from the others.

I'm replacing the single capture with two captures around a pad event. The script captures at 20, sends PAD 30 40 A, captures at 60 and exits at 70. I read 30 and 40 as a start frame and a hold length, so the press probably still holds at 60; I need to check that against how the harness parses PAD, and whether it already understands PAD or needs it added. Separate tests per shape would each launch a child process. One run with a table of named cases, each with an expected before and after colour, is cheaper. The case name in the failure message still says exactly which feature broke. Every static element expects the same colour in both frames, which also shows the pad press changes only the first quad.

The sample points stay clear of edges so rasterisation rules and texture filtering don't make the results flaky. The four texture samples sit in the middle of each quadrant, white on the diagonal and blue off it. That catches a flipped texture, not just a missing one. One point near the first quad's corner checks that the quad reaches its full extent, and one point between the quads confirms nothing bleeds into the gap. The lone red quad near the top-right corner is there to be drawn by itself. The name "link quad" is unclear to me beyond that.

The shader-constant region can't be compared exactly. c0 is (0.125, 0.75, 0.25, 1.0). Scaled to 8 bits, that gives 31.875, 191.25 and 63.75, so truncation versus rounding decides the low bit. I check each RGB channel to within 1 of 32, 191 and 64 and leave alpha alone. I only sample the after frame there, since nothing about that region depends on the pad. Outside this file, the demo title must actually draw all of this with these exact colours and react to port 0's A button.